When the calibrator updates a camera's settings, it matches the section name as written. For camera 1 it does not recognise an existing [Camera01] section, so it appends a second [camera1] section. The other programs read [Camera01] as camera 1, so the file ends up naming that camera twice. The update should write into the section the readers take as the camera, and it should refuse a file that already names one camera in two sections.

Today update_ini_text looks for [cameraN] by comparing the text between the brackets, ignoring case, and adds the section at the end if nothing matches. The header comment says names are "taken as written". The readers now go through a single rule, camera_section.h, under which [Camera01] is camera 1 while "camera 1", "camera0" and "camera256" name no camera. I am switching the updater to that same rule instead of adding more string variants to its own comparison. Otherwise the writer and the readers could disagree again. The parse check it already runs will also reject a file with two sections for one camera, so update_ini_file leaves such a file untouched. I need to update both doc comments to match.

For tests in the calibrate table, I want [Camera01] with an existing key to get its values set in place, with no second section appended. In the file tests, "[camera1]\n[Camera01]" must be refused before anything moves. The existing case with an indented [camera2] must still behave as it does now.